Several of the engine's bookkeeping structures, the World class and the journal's clock record, declare their members in an order that wastes space. Narrow 32-bit counters and floats sit between 8-byte members and containers, which likely forces padding gaps into every instance. One comment on the game timer also trails off mid-sentence. The structures should be laid out compactly and the comments should be complete. All behaviour must stay the same.

In World, timer_ms_ (a uint32_t) sits between the uint64_t frame_ and elapsed_ms_, and the float frame_seconds_ sits just before the double timer_fraction_. Each of them probably leaves a four-byte hole after it. next_entity_ is wedged between the entities map and the FreedHandles pools. next_prompt_ sits between the prompts map and freed_prompts_. Observed::interior sits between two maps. I'll move the 8-byte clock fields together and put the 32-bit ones after them. The lone int32 counters go next to the other narrow members: next_entity_ beside player_ped_, next_prompt_ beside next_text_. interior goes to the end of Observed, after previous_ms, where it is the last field. I'll use the freed blank line for next_prompt_. I'll also label interior as the player's, since the bare name doesn't say whose it is.

JournalClock gets the same treatment, with game_ms moved to the end. Its comment currently stops at "which may", so I'll finish it as "which may jump".

Reordering can't change what the code computes, but declaration order does matter in a few places, and each needs a look. Constructor initializer lists for World could start warning about reorder. Brace or designated initialization of JournalClock depends on member order: a positional {frame, elapsed, game_ms, …} would now silently assign the wrong fields, and designated ones must follow the new order. Anything that serializes these structs by their raw bytes would also change. The existing behavioural tests should pass untouched. A check on how journal entries are built, confirming that game_ms still lands in game_ms, is worth adding.